When a stored message needs no change on its way to the new server, the gateway sends its bytes straight from the store file, however small the message is. For a message of a few KB this costs three separate sends, and so three segments on the wire: the command line, the file range and the final CR LF. That is slower than one send from memory, only to save one small copy. Small messages should go out together with their command line in one send. Large messages should still go straight from the file.

Today ImapClient::writeContent asks the message for its stored range whenever the announced size is above zero. If the message has a file and an offset, it hands the range to stream_->sendFileRange. Only when the file ends early do the pieces send the rest. This means a 12-byte message gets the same file path as a multi-megabyte one. The command line has already gone out on its own by then, and the closing CR LF follows on its own as well.

The cause is simply that the condition has no lower bound. The fix I want is a size threshold: below kSmallestFileSend, 64 KiB, the content goes through the in-memory path so that command line, literal and CR LF leave in one send. From that size up, the file path stays. I am choosing a fixed constant next to the other file-level constants rather than something tunable per call, because the trade-off depends on per-call overhead and not on the message. A comment should say why the constant exists, so that nobody lowers it back to "anything nonzero". The comparison is >=, so a message of exactly 64 KiB still goes from the file.

That breaks the premise of the existing wire tests, which use 12-byte messages and expect them to come from the file. StoredBytesGoStraightFromTheFile needs content above the threshold. I will build 70000 bytes of a repeating alphabet, so that any misplaced or repeated range shows up in the comparison, and send it in pieces of 4096. The offset case keeps its file with two bytes before and after the content, and keeps failAt = 0 to prove the pieces are never touched. The short-file case uses a file holding only the first 5000 bytes and expects the full literal with nothing repeated. I also want a new case that pins down the threshold from the other side. It is a 5-byte message whose file holds "XXXXX". If the file were read, the wire would show the Xs, so seeing "hello" proves the message went from memory.

FileEndingEarlyWithFailingPiecesLeavesTheLiteralUnfinished needs the same scaling. The file holds 5000 bytes, and failAt = 2 makes the third piece fail. What reaches the peer should be the command line followed by exactly the first 8192 bytes of content. That means the pieces pick up after the file's 5000 bytes, without repeats, up to the end of the second piece, and the literal stays unfinished.

Beyond the unit tests, a migration-level test should check that large messages arrive byte-exact end to end. One message should be stored with CR LF and one with bare LF, each around 200000 bytes. The migration should run both with line-end fixing and with -disableCrLfFixing, since fixing forces the piece path while the unchanged message can use the file.